When a text field on a settings page holds text that the device cannot store, Apply and Export give no reason for it. This happens when the text is longer than the field's bytes, or when a masked field contains letters or digits outside plain ASCII. Today the stored value quietly stays as it was. These should be refused in the same way as bad numbers are. The "Nothing was written" message should name each such field by its caption. For too-long text it should give the byte limit; for refused characters it should say which characters are allowed.

FieldProblems::describe builds the refusal message from two sources. One is the widgets whose shown value changed when an edit was finished. The other is the number fields holding values that cannot be stored, each given as a whole-number range. Its caller in the bindings can now report texts as well, through textsNotStored, so describe needs a third list. I'm adding a third parameter that takes UnstoredText entries. It defaults to empty in the header, so existing callers keep compiling. Numbers and texts should share one paragraph, because both say the same thing: this field's content cannot go out. So I build a single lines list from both loops and append it only when it is non-empty. That replaces the block guarded by !unstored.isEmpty(). If I gave texts a paragraph of their own, two near-identical paragraphs would be separated by a blank line for no reason.

Each text entry carries tooLong, which separates the two causes. When the text is too long, the message quotes the caption and gives text.most as the byte limit. It also notes that non-Latin characters take two or more bytes, since the user counts characters but UTF-8 uses more. When the mask refuses characters, the message points the user to Latin letters and the digits 0 to 9. The empty-string return for no problems stays as it is. A test should check four cases. With only texts, one paragraph follows "Nothing was written.". With a number and a text together, the lines are joined by newlines inside one paragraph. The tooLong message includes the limit. With nothing at all, the result is empty.